When a Hydra sender offers a file whose name is UTF-8 and contains a C1 control character, such as U+0085 (NEL, bytes C2 85), the escaping used for the session log and the skip report does not hex-escape it. Both should show that character as hex escapes, the same way CR and LF already are. Names in a single-byte code page such as CP866 must keep their high bytes as letters. Without this, a peer-supplied name can carry a line-breaking character into the log.

In THydraThread::OnFinfo, the skip lambda logs the reason, calls Report(15, …) with platform::EscapeControls(name), and logs "\tSkipping " with that same escaping. It then records the refusal and answers -2. EscapeControls handles the ASCII controls: the existing test expects "A\r\nB.PKT" to come out as "A\\x0D\\x0AB.PKT". A C1 control in UTF-8, though, is a pair such as C2 85. Those bytes are not below 32, and nothing here escapes them. The obvious shortcut is to escape every byte from 0x80 to 0x9F. I can't do that, because a name in an unknown code page may be CP866, where 0x80–0x82 are Cyrillic letters. The name has to be read as what it is. If it is well-formed UTF-8, I decode it and escape C0 and C1 controls. Otherwise I go byte by byte and escape only the ASCII controls. I'll put this in a name-escaping function next to the code-page helpers and include that header in the Hydra thread.

The edge cases are a mix of CP866 bytes and a stray C2 85 that isn't valid UTF-8 as a whole, which must stay untouched, and valid UTF-8 "А" next to a CR, where only the CR is escaped. The code-page unit tests should pin all of these down. In the Hydra test, I'll add a "C\xC2\x85D.PKT" case. It should be refused with "FSER Refused file name C\\xC2\\x85D.PKT", show up in the skipped list, and raise the refusals to three -2 values.